When the show runs on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, and no video driver chosen), today it prints a pile of complaints from the display libraries before giving up. It should instead print one line of its own that says there is no display. It should also exit with a failure code that marks a window that never opened, so scripts and users can tell what went wrong.

At present the SDL backend's Open goes straight into SDL_InitSubSystem. With no display at all, SDL probes its drivers and the libraries print their own warnings, things like XDG_RUNTIME_DIR. Only afterwards does our code notice an invisible "offscreen" or "dummy" driver and give the "no display" message. I want to check the environment before SDL is touched. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, Open fails at once with that same message, which I share as one constant. Checking up front is cleaner than trying to silence the library output afterwards. SDL_VIDEODRIVER is in the check because someone who names a driver has asked for it on purpose. The run path probably already maps a failed open to the no-window exit code, and the Windows test now expects kExitNoWindow.

The test in the show-start test file pins down that exit code. It clears the three variables, saving their values and putting them back afterwards, and runs tolvane from its binary directory so the data is found. It then expects exit code 4, output that begins with "tolvane: ", output that contains "no display", and exactly one newline, which falls at the very end. The check that the data is present, which now prints its own line, must not add a line here, so the run has to happen beside the data.